When the instance tool is used with a long drag on a work plane whose axes differ in length, the placed instance comes out sheared or turned wrongly instead of filling the box that was dragged. It should fill that box, unsheared. The other drag modes should keep behaving as they do now.

Today BuildShapeFrame wraps the tool plane in a PlaneCarrier. It hands BuildFrameOn the carrier's plane along with the base, edge and centre in the plane's coordinates. Inside BuildFrameOn, the long drag turns the x axis toward the edge by taking Local(plane, edge) minus Local(plane, base). The resulting frame is then carried back out through the plane's frame. On an unevenly scaled plane, that carried frame shears the instance. The base class already points the long drag on such a plane to the plane itself (LongDragOnPlaneItself).

For that case I build the instance unturned, with the identity, from the base and centre mapped through the inverse of LongDragFrame. I then carry ShapeFrame and ShapePosition out by that frame. Every other case stays on the world plane with the carrier. I take the edge heading in the carrier's coordinates in BuildShapeFrame, so BuildFrameOn only receives an orientation and no longer needs the plane or the edge point. I use the shared Carrier() accessor instead of making a new carrier each time.

BuildFrameOn's BelowPlaneFlag mirroring still needs a look: its comment speaks of a sheared frame. A test should pin down that a long drag on a non-uniformly scaled plane yields an orthogonal frame spanning the dragged box. It should also show that centre and short drags are unchanged.